The window classes expose their internals as public data members. This covers an embedded window's back buffer and flash counters, the display's text control, scrollback model and scrollbar, and the input line's peers, history and key state. Tests and other callers poke these fields directly. Those members should become private or protected, with callers reading them through accessors, so the classes can keep their own invariants without every test breaking when internals move.

Right now the test helper that describes the window tree reads `flash_remaining` straight off a `zorv_embedded_window` to report whether a panel is flashing. `screen_state` reaches through `output->textctrl->model` to count lines, and the key-action test calls through `line()->peers.window`. Once `flash_remaining`, `textctrl`, `model` and `peers` stop being public, none of this compiles. The header now keeps the flash state protected, because subclasses that draw or time their own flash still need it. It also gives read-only getters such as `flash_steps_left()`, `flash_step_shown()` and `back_buffer()`, plus `stop_flash()` for the one place tests wrote to the counter.

In this file I only switch to the accessors: `flash_steps_left() > 0`, `textctrl()->scrollback().line_count()`, and `peers().window`. I keep the meaning exactly as before so the screen-state strings compare the same way. I'd rather use narrow getters than make the tests friends, because friendship would keep the coupling we are removing. The other test files need the same treatment. They should still pin down that every key action changes the screen or the files, and that each flash starts only its own panel.